Computing statistics reads the project table twice: once to count each month's created and completed projects and each creator's projects, and again to find the archived projects whose grades count. The counting pass also runs on the same side of the parallel split as the record count, the heaviest part, so that side runs long while the other side, which does only the grades and groups, finishes early. I want the projects read once, on the lighter side, so the two halves are closer in length. Every figure must stay exactly as it is now.

Right now compute() builds a Counter and hands two lambdas to atOnce. The first calls countProjects() and then countRecords(). The second calls readGrades() and readGroups(). countProjects() loops over m_store.projectMsg. For each project it bumps monthOf(created).created when create_time is in range, and operatorOf(creator).projects when the creator is not blank. It also bumps monthOf(finished).completed when finish_time is in range. readGrades() loops over the same table again to collect the archived projects created in the range. So projectMsg is scanned twice, and the first scan adds to the time of the already heavy records thread.

I can't just move countProjects() to the second thread. It writes into m_months through monthOf, and into m_operatorIndex and m_operators through operatorOf, and countRecords() writes to those same containers at the same time. That would be a data race. What the grades code already does is the way forward: read on the side in a const method, return plain data, and fold it in after atOnce returns. So I'll widen readGrades() into a const readProjects(). It returns per-month pairs of created and completed counts in a vector sized like m_months, and a QHash from creator text to a project count, along with the graded slots and the link rows of other experts as before. addGrades() becomes addProjects(). It adds the month pairs into m_months, calls operatorOf for each creator key, and then applies the grades as before. The struct and its fields get renamed to match: known and others become graded and gradedOthers.

To index months from a const method, I'll pull the arithmetic out of monthOf into a const monthIndex(day), and have monthOf return m_months[monthIndex(day)]. The single loop keeps the created-then-finished logic of countProjects(). It inserts the project Id into the archived set only when the project is created in range, its Status is the archived text, and grades > 0. That last check is needed because readGrades() used to return at once when resourceAssess had one row or fewer. Now the loop has to run regardless so the month and creator counts are filled. It can still return early after the loop when archived is empty.

There are edge cases to keep. The creator check still uses the trimmed view for blankness, but the hash stores the raw cell text. operatorOf trims the key itself, so "alice" and " alice " end up on one operator, and += adds them together correctly. A project finished in range but created outside it must still count as completed. The order in which operators are first created does change. Before, project creators were registered ahead of anything countRecords() touched. Now they are registered after countRecords() and countPools(), and in QHash iteration order, which is unspecified. I still need to check whether result() or the operator output depends on the order of m_operators. If it does, I'll have to sort or order the creators explicitly.

Nothing else inside compute() needs changing apart from the local variable's type, the atOnce call and the final merge call. I should still search the project for any other callers of countProjects, readGrades or addGrades.

A test should compare results on a fixture before and after this change. It should check per-month created and completed counts, including a project finished in range but created out of range, and per-operator project counts with creators that differ only by surrounding whitespace. It should also check grade points and graded counts for experts both in and out of the register. A separate case should have a resourceAssess table with only the catch-all row, where no grades apply but the month and creator counts must still appear.